Every frame's alpha and mask streams are decoded once while the frames are cut into training blocks, and then decoded again later when their alpha tables are encoded. That second pass is wasted work on large animations. The alpha tables should be produced while each frame is already decoded. The simple baseline compressor must keep giving the same result: one alpha table per frame plus the index tables for each animation.

`BaselineCompress` currently gathers pointers to the animations, makes a single-thread `WorkerPool`, and hands everything to `EncodeAnimations`. That call is about to need the training groups, because `CutGroup` will encode each frame's alpha table while its planes are in memory and `EncodeAnimations` will take them from the groups. The baseline path probably has no such groups to pass, so a shared call no longer fits it. Faking groups just to satisfy the signature would be more awkward than encoding directly.

So for each animation I copy the fields into an `EncodedAnimation`. I encode each of its index maps with `EncodeIndexTable`. For every frame I decode the alpha stream, decode the mask only when `maskStream` is non-empty (otherwise pass an empty mask), and call `EncodeAlphaPlanes`. Every frame gets its own table, but a repeated last one gets none, so frame i still has the i-th alpha table as a document expects. The `WorkerPool` include goes and `AlphaTables.h` comes in. A test should check that baseline output has one alpha table per frame, handles both masked and unmasked frames, and probably matches what the full run produces for the same input.